The RIB parser reads a filter name and its two widths in two places: once for PixelFilter and once for the texture-making requests. The PixelFilter copy duplicates the other, so the checks and error reports for an unknown filter or missing widths can drift apart. PixelFilter should parse these arguments exactly as the texture-making requests do.

Today parsePixelFilter does its own work. It reads the name with readStringArgument and looks it up with filterByName. An unknown name gets a RIE_BADTOKEN error and a return; otherwise it reads xw and yw with readFloat before calling RiPixelFilter. Just above it, readFilterAndWidths already reads a filter name plus two widths for the texture-making requests and returns false on failure. I plan to have parsePixelFilter call that helper and return when it fails, so one routine covers both requests. I won't add a third helper or teach the texture code to call PixelFilter's path. The comments also need fixing: they present readStrings and readFilterAndWidths as two halves of one sentence about texture requests. Each should stand alone, and the filter comment should mention PixelFilter.

I still need to check the rest of readFilterAndWidths. I need to confirm that it rejects an unknown filter with the same RIE_BADTOKEN report and that it reads the widths in the same order, so PixelFilter's error behaviour stays the same. A test should cover four PixelFilter cases: a valid name with two widths calls RiPixelFilter with those values; an unknown name reports the bad token and makes no call; a missing width makes no call; a non-string first argument makes no call.